When a folder listing fails once part-way through, the folder check stops listing there and quietly drops everything after it. A font later in a scanned folder, or a difference file in the host folder, goes unfound and unreported. One passing failure should not cost the rest of a folder. Only a real end of listing should end it.

The scan loops in ListFolder, ScanDiffFolder and SearchUserFontFolders run `do { … } while (FindNextFileA(listing, &found))`. Any false return ends the loop, whether it means ERROR_NO_MORE_FILES or a passing error. After the loop, ListingCut(GetLastError()) may note a "listing-cut" failure, but the entries after that point are never looked at. I plan one small helper that tries FindNextFileA once more when the error is anything other than ERROR_NO_MORE_FILES, trusting the handle to keep its place. It goes in all three loops so they behave alike. If the second call also fails, the loop ends as before and the existing ListingCut check still records the cut. I prefer this to rebuilding a listing with FindFirstFileA and skipping names already seen: it is far simpler, and a single retry covers the one-off failure without risk of looping forever on a stuck error.

The test should build a folder with several filler files plus a font, and a host folder holding a difference file. It first runs the scan cleanly to count FindNextFileA calls and to record the two found paths. Then, for each call index n up to that count, it fails exactly the nth call with sim::FailCall and checks that GetDiffFileCount stays 2 and that FoundPaths still equals the clean result. This pins down that no single failing call, wherever it lands in the walk or in the host folder, drops anything.